When a file is played directly after a song has been played and stopped, playback picks up from where the last song stopped rather than from the file's start. Also, once the direct-play window is closed, the main frame should look as it does at a fresh start: plain title, empty position, tempo and time-base boxes, and Rp and Play greyed out.

Today OpenSongWindow clears m_songClosed and then resets the play position itself. It calls ClearTimeRange, sets the engine's position to 0 when there is an engine, and stores 0 into appPlayState().playPositionMs. OpenDirectPlay does none of this, so a directly played file inherits the stale range and position. I'll move those three steps into a private helper, PlayFromTheStart, and call it from both openers. I'd rather share one helper than copy the lines, so the two paths can't drift apart. m_songClosed stays in OpenSongWindow, because it is about the song, not the direct file.

Separately, SetFrameSlot needs to notice when the kDirectPlay slot loses its frame and then refresh the title and status panes. A test should play a moment, open the direct-play file, check that it starts at zero, close the window, and check the fresh-start look.